Each form wraps its database work in its own hand-written error handling, and most of them only catch database errors. The password-change dialog should report failures the same way every other form does. It should confirm the change and close only when the new password was actually saved.

Today B_OK_Click wraps the lookup and the update in a try block and catches only DbError. It shows MsgBox::SystemError and returns, and otherwise falls through to the success message and accept(). I am moving the forms onto one shared guard that runs a lambda, reports the failure to the given parent, and probably returns whether the body finished. That keeps reporting uniform rather than leaving each dialog to pick which exceptions it catches. The catch is that the body has its own early exits. When GetModelForPw returns id 0, the code refuses and returns, and inside a lambda that return only leaves the lambda. Falling through would then show "密码修改完成" for a wrong old password.

So I set a local changed flag only after UpdatePw succeeds, and bail out unless it is set. That flag covers both an early refusal and a thrown error, and the guard's own return value is not enough for this. Tests should pin down three cases. A wrong old password shows no success and does not accept. An UpdatePw failure, such as a missing user row, shows the system error and keeps the dialog open. A valid change shows the info message and accepts.